The service manager should refuse the same service names that Windows refuses: an empty name, one longer than 256 characters, or one that contains a backslash or a forward slash. Both creating and opening a service should fail with ERROR_INVALID_NAME for such a name, while ordinary names and long but legal ones keep working. Today, names that are not checked this way can turn into odd registry paths, or create and open calls that disagree with each other.

Services live as keys under the machine root, so a name is probably turned into a registry path as it arrives. A backslash in it would address a nested key and not a single service. A slash, an empty string or an overlong name gives registry behaviour that the caller never asked for. The rule is the one Windows documents: 1 to 256 characters, no backslash and no slash. The error is ERROR_INVALID_NAME. I want one shared check that both CreateServiceW and OpenServiceW call before they touch the registry. If each call site tests on its own, the two can drift apart, and then a name that creation refuses could still be opened, or the reverse. The check also has to run before any lookup, so that a bad name fails with ERROR_INVALID_NAME and not with a not-found error. Any other entry points that take a service name probably need the same check, and I still need to look at them.

The test walks a table of names through both create and open against a fresh TempMachineRoot. The valid cases are a plain name and a 255-character name, which is the longest a registry key takes. The invalid cases are a 257-character name, an empty string, an embedded backslash, an embedded slash and a lone "/". For every name it pins down whether the handle comes back, and for the invalid ones that GetLastError reports ERROR_INVALID_NAME on both calls.